A device left in calibration mode, after a crash or a pulled cable, should be switched off as soon as the calibration page is built. The save-after-connect test should also face that case. Channel 0 should take part in calibration mode and be left in it. The connection should switch it off, and that write must stay apart from the save that follows. Otherwise the test cannot show that the save still sends exactly what it should.

Right now this test sets the four mirrored registers 544–547 on page 10 from channel 0. On the classic layout it copies each channel's flag and status words (holding 546 and 547) into the input registers the reads use. Then it connects. Nothing puts a channel in calibration mode, so the switch-off on page build never runs here. I want channel 0 marked as taking part: bit 10 of holding 259. I also want it left in calibration mode: bit 8 of its flag word, which is 546 on the classic layout and 548 on the extended one. Then building the page has its own write to make before the save.

After connectAs I check that sim.calibrationMode(0) is false, which shows the switch-off happened. There is a catch. The classic input-register mirror was filled before the connection, so it still holds the old flag word with bit 8 set. Later reads take the flags from those input registers, so they would bring back a stale calibration bit and could make the save look different. So I wrap the mirroring loop in a lambda and run it both before and after the connection. It only does anything when classic is true. Setting the bits with OR keeps the rest of each word as the fixture built it. What this pins down is that the switch-off happens during connect, before the save, and that it does not leak into the frames the save is judged on.